Command lines that ask for chart pictures (--png, --svg, --pdf) and also use the stored design (--store/--record) or the design search (--optimize) must keep working once tessavar-calc hands them to the pictures program. Such combined runs should behave exactly as they do in tessavar-calc.

Right now tessavar-calc-pictures calls RunCalcCommand with only WritePictures as its extra. The shared command code is losing RunOptimizeCommand, along with its includes for the stored design, the design file writer and the optimizer, so the search and probably the store loading are no longer built in for every caller. A command line that asks for a picture and also for --optimize or --store would reach this program and find those features missing. I don't want to copy the search code into the pictures program. Instead I'll pass FullCalcExtras(WritePictures), which bundles the picture writer with the store and search, so this program gets everything the full calculator has. I'll also update the header comment to say so.

I still need to check how LoadDesign and the store path are now wired, and that FullCalcExtras accepts a picture writer in this form. A test should run the pictures program with --png together with --optimize, and check that the report and the exit code (0 for a feasible best, 4 otherwise) match what tessavar-calc gives. It should also cover --store with --record N plus a picture.